The board module cannot be used on its own. Move generation reads the search's killer and history tables directly, so it only works with the search linked in. Callers have to reset the search ply before generating at the root. Basic questions such as "is there a legal move", "what is the first legal move", "how often has this position occurred" and "how is this move written" are answered ad hoc in the protocol and search code. The board should answer these questions itself and stay independent of the search. The change must not alter any move or game result.

Today the generator includes the search header. `killers_of_ply` reads `killer1`, `killer2` and `mate_killer` as globals indexed by `pos.ply`, and `quiet_score` reads the global `history`. So the board layer depends upward on the search. Because ordering rides on `pos.ply`, the protocol code has a `generate_at_root` helper that forces `pos.ply = 0` before every generation. It builds `first_legal_move`, `has_legal_move` and an `end_of_move_check` on top of that helper. Move text goes through a `format_move(text, size, from, to, type)` living outside the board. Squares throughout make/unmake are bare numbers like 62 and 58 with comments naming them.

I want the data the generator orders by to become an explicit, read-only argument: a struct holding killers per ply, mate killers, history counters and `history_max`. The search owns and updates it. `generate_moves` and `add_move` take an optional pointer to it. When the pointer is null, every quiet move scores 0 through a static zero history table, and no killer key matches. That is what root-level callers like the protocol want. The `pos.ply` reset hack then becomes unnecessary for those callers.

I considered keeping the globals and only moving their declarations into the board header. That would still tie board to search state and keep the hidden coupling through `pos.ply`. A pointer argument makes the dependency visible, and lets tests generate moves with no search at all. `MAX_PLY` has to live in the board header now, since the struct's arrays are sized by it. `START_POSITION` also moves into the board header, because setting up the initial position is a board concern. The legal-move queries, `repetition_count` with an early stop at `enough`, and `make_null_move` belong next to `make_move`/`unmake_move`. Move text gets a single `format_move(text, m, notation)` with a fixed `MOVE_TEXT_SIZE`. It takes two notations: protocol lines with a trailing blank for non-promotions, and thinking lines with `=q`. It is joined by `promotion_letter`, `square_from_text` and `move_type_from_text` for parsing. A `Square` enum and castle-right masks replace magic numbers. `on_board` helpers give one bounds check. `distance` becomes a const `std::array`, probably filled at compile time rather than by an init call.

The edge cases need care. `killers_of_ply` must still return the history table when `ply` is out of range, and only skip the killers. With a null ordering it returns before touching anything. `first_legal_move` keeps generation order and returns `NO_MOVE`. The protocol's `is_no_move` still tests from and to both on a8, which no legal move has. `setup_position` should only set the board. The protocol's `set_position` must now clear game memory itself, and its comment should say it starts a new game. In fischerandom, castling is written O-O or O-O-O.

Callers need updating. The protocol drops its local helpers and calls `print_move(m)` and a parameterless `check_game_end()`. `hint` uses the new formatter. The search passes its ordering memory to every generation. Make/unmake switches to the enum names and to `piece_value` for material. It should include the attacks header rather than geometry, and anything else that included search from the board needs checking.

Tests should pin down several things. Generation without ordering must give the same moves as generation with an all-zero ordering. Scores with a populated killer table must match the old values. `has_legal_move` must be false in mate and stalemate positions. `repetition_count` must stop at `enough` and not look past the last irreversible move. The null move must be undone exactly by `unmake_move`, hash included. Formatting and parsing must round-trip, including promotions in both notations and fischerandom castling.